When a board profile names a record type (S1, S2 or S3) that cannot reach the flash's last byte, the parse error prints that address in its own ad-hoc hex form. It should match how addresses appear in the tool's other messages, so users see one consistent notation.

Today parseBoardProfile computes the reach for parsed.recordType: 0xFFFF for S1 if that is the first branch, 0xFFFFFF for S2, and 0xFFFFFFFF otherwise. If parsed.flashLast is beyond it, the function writes an error with a literal "0x" prefix and pads the value to six hex digits with '0'. That is a one-off format. A 32-bit address prints with eight digits, so the width differs by case and may not match how upload messages print addresses. The SRecord code already has formatAddress, which probably handles this display for records, so I include SRecord.h and pass the value through it. I drop the literal "0x" from the string because the helper presumably supplies its own notation. I still need to check that, so the result does not end up with a doubled or missing prefix.

A test should load a profile with records=S1 and a flash end above 0xFFFF, and check that the error text shows the address exactly as formatAddress renders it. The test should also confirm that a profile within reach still parses.